The table cell's public interface mixes what apps should use with plumbing only the table view needs. Any code can set the row separator, show or hide the red Delete button, or reach into that button directly. Style, accessory type and selection style are plain ints, so a wrong number compiles without complaint and falls into a silent default. I want the cell to take and return its proper enum types, and I want the table-only operations kept away from app code. That makes misuse a compile error and keeps the cell's surface small.

Today the cell does three jobs in one place. It defines an anonymous delete-confirmation button class that draws red with a centred white 17 pt title and runs its callback on touch-up inside. It exposes setSeparator, showDeleteConfirmation and hideDeleteConfirmation, plus a getter for the button. It stores style, accessory type and selection style as int. In layoutSubviews, accessoryWidth, drawRect and detailTextLabel, the switches over those ints end in default, so a stray value is quietly treated as the plain style or as no accessory.

The root problem is that the header gives app code both the wrong types and the wrong verbs. I will make the constructor, initWithStyle and the accessors use UITableViewCellStyle, UITableViewCellAccessoryType and UITableViewCellSelectionStyle. The separator setter, the delete-button show and hide calls and the button getter leave the public API. Instead, a friend class UITableViewCellTable, declared in UITableViewCell+Table.h, owns them and reaches the private members. I considered simply making those methods protected, but the table view is not a subclass, so a named friend helper is the clean way to give only the table access. isShowingDeleteConfirmation stays public because it is a harmless query. The button class, its red colour and the title-width rule move out of this file along with the show logic.

Because the switches now work over real enums, I want every default replaced with explicit cases. That way a new enumerator produces a compiler warning rather than misbehaving. In detailTextLabel, Default and Value2 share the 15 pt font and Subtitle keeps 12, and the Value1 branch presumably stays as it is. In layoutSubviews the fallback branch becomes UITableViewCellStyleDefault. In accessoryWidth I break out of the None case and return 0 after the switch. That keeps the function returning a value on every path, even if someone casts an out-of-range number into the enum.

One behaviour moves with the button. layoutSubviews used to compute the button width from the title. Once the width rule lives with the table helper, the cell can only read deleteButton_->frame().size.width and then pin the button to the right edge at full row height. This means whoever creates the button must give it a frame width before it is added and laid out. Otherwise it collapses to zero width and the content shift disappears. I need to check that the new helper does this. setEditing(false) and prepareForReuse both still have to clear the button, so they call UITableViewCellTable::hideDeleteConfirmation(*this).

Other files move in the same pass. The view header drops className, renderTree and dumpTree in favour of ViewRenderer and ViewInspector, and UITouch and UIResponder move into their own header. The cell's className override goes with them. The <functional> include leaves the cell header because no std::function remains there. The table view and any callers that passed int styles or called the old methods need a look, so they build against the new types and the helper.

Tests should pin down the following. A cell built with each style lays out its labels as before, and each accessory type reports the same width as before. Showing the delete confirmation through the helper places the button flush right, at the width the helper chose, and shifts content by that width. Leaving editing or preparing for reuse removes the button and makes isShowingDeleteConfirmation false. Tapping the button still runs the delete action even when that action removes the row.